When I resume a sweep whose output is already complete and the run is interrupted, the description file loses its rows and series digests. This happens even though the rows and series files were never touched. A stopped or failed resume should leave a complete file's description with its digests intact, as long as the files still match them.

At present the SweepSession constructor writes a summary at the start with no digests at all, via PutSummary(meta, nullptr, rowsAtStart_, false, ""). That drops any rows_sha256 and series_sha256 the description already has. End only puts digests back when finished && complete. So a resume of an already-complete file that gets stopped, for example when the listener throws from Progress, records a failed session and leaves the digests erased. The data still matches them, so the loss is pointless. I want to decide once, at the start, whether the file is complete and will stay that way. That holds when InspectOut found nothing to rewrite: no WriteMeta, no TornLine, rowsAtStart_ equal to shardTasks_, and SeriesKeepBytes equal to SeriesSize. In that case I carry the existing digest strings into the initial summary, and only when they are present as strings. End then digests when the file is complete and either the session finished or it kept its digests. I prefer this to skipping the meta rewrite entirely, because the session record still has to be appended.

The test runs a full sweep with rounds 1, seeds 1-3 and a series file. It then calls WriteSweep directly with --resume and a listener that throws on the first progress report. It expects the throw, two sessions with the second marked "failed", complete still true, and both digests unchanged. PutSummary's signature probably needs a second digest parameter, which is still to be checked at its other callers.